The conflict tests never check a follower with one signal between stations running one minute behind a service that has no signals. The open line should still be one shared block for both, so each stretch must report a block conflict. Without this case, mixed signalling goes untested.

The scenario table in TEST(Conflitti, Scenari) builds services from helpers like seguito, distanziati and un_segnale_per_tratta. Today signalling is always uniform across the two services: either neither has signals or both get one signal per stretch. What I want to pin down is the mixed case. If the leader has no intermediate signal, the follower's signal does not split the open line into two blocks for the pair, so the one-minute gap must still conflict on every stretch.

Rather than write a new builder, I take seguito's two services and run only the second through un_segnale_per_tratta by wrapping it in a one-element vector, then put it back. The expected conflicts are blocco on stretches 0, 1 and 2 between services 0 and 1. I leave the remaining fields of the scenario row at their defaults, which is probably right, but I still need to check what those defaults mean. If the detector takes signals from the follower alone, this test should fail.